The settings file code carries its own private helper for lowercasing ASCII text. That same job is already done by a shared utility in the project, and other files are going through the same kind of tidying, with small local copies of string helpers giving way to the shared ones. I want this file brought in line so that there is one definition of how keys and section names are case-folded. Behaviour must not change: key names and section headers should still compare without regard to case, exactly as today.

Right now this file defines `lowered`, which takes a string by value and runs `std::tolower` over each byte after casting it to unsigned char. It is used in `normalized`, to fold the key part of a "key=value" line. It is also used in `firstLostLine`, to fold the current section header and to build the expected "[section]" strings from `SettingsFile::kSection` and `SettingsFile::kOptionsSection`. Those comparisons decide which old lines count as ours and are skipped when looking for the first line the new file dropped.

The project already has `util/Ascii.h`, which another file already includes. I'll include it here and call `lowerAscii` at the same four points, then drop the local helper. I won't keep `lowered` as a thin wrapper, because that would leave two names for the same job. One difference needs a look first. `std::tolower` depends on the current locale, so under a non-C locale it could in principle fold bytes above 0x7F. An ASCII-only lowercase leaves those bytes alone. For key and section names that are plain ASCII, and for the ASCII constants they are compared against, the result is the same. I should also check that `lowerAscii` accepts `std::string` arguments and the type of the `SettingsFile` section constants, and that it returns a `std::string` usable with `+`. If `<cctype>` was pulled in only for `lowered`, it can probably go too.

Tests should pin down that mixed-case keys and section headers are still normalized and matched. For example, a "[SECTION]" header in another case still marks its keys as ours, and "Key = \"v\"" still normalizes to "key=v". A line holding non-ASCII bytes in the key should keep those bytes unchanged.